When DISPLAY names a display server that does not answer, the game should refuse to start, but it does not. SDL quietly falls back to an invisible video driver and the program runs with no window at all. A session that has only Wayland (WAYLAND_DISPLAY set, DISPLAY unset) is also refused, even though a window could open there. Wanted: a window is tried only on the display servers the environment names, any of them can be used, and a failure gives the usual screen error at line 109.

Today `displayAvailable` only checks that DISPLAY or SDL_VIDEODRIVER is non-empty. After that, `createWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL choose the driver. If DISPLAY points at a server that does not answer, such as ":9999", x11 fails to come up. SDL then moves on through its own list and probably lands on a driver with no visible output. Video init succeeds, so the game runs windowless instead of reporting the runtime error. A Wayland-only session has the opposite problem: the check requires DISPLAY, so the game is turned away before SDL is even tried.

The check on the environment is not enough. SDL must also be kept from choosing anything else. I will compute the list of acceptable drivers in `videoDrivers` and call it in two places. In `start`, an empty list means there is no display. In `createWindow`, the list goes into `SDL_HINT_VIDEODRIVER` before video init. An explicit SDL_VIDEODRIVER is returned unchanged, so the tests' "dummy" still works. Otherwise the list is "x11" if DISPLAY is set, plus "wayland" if WAYLAND_DISPLAY is set, joined with a comma when both are present. I should check that the SDL version in use accepts a comma-separated list for this hint. When the named server fails to answer, `SDL_InitSubSystem` returns non-zero, `createWindow` returns false, and the existing error path should produce the line 109 report.

The end-to-end test should run the game with an empty display and with ":9999". Both must exit with status 1 and the exact line 109 message. It probably also needs to make sure WAYLAND_DISPLAY is not inherited from the machine running the tests, or the unanswered-DISPLAY case could open a real window.